When a database file can't be identified (it is missing, is a folder, is a pipe, or cannot be opened), the identity check only says "none" and gives no reason. The table cache then starts a full read of the same file just to get an error message. The identity check should report the same failure a read would, naming the file, so callers get that message directly.

Today this reading code keeps a private `OpenDatabase` holder and an `openDatabase` helper. The helper first runs `stat` on the path. It rejects a directory with `EISDIR` and anything not regular with `notAFileMessage`. It then opens read-only and checks `fstat` again, and each failure becomes a message naming the path. `identityOfFile` does its own `open`, using `O_NONBLOCK` so a pipe never makes it wait, and returns nullopt on any trouble. Because that nullopt carries no reason, `TableCache::tableFor` calls `readMaindata` purely to get one, which means opening the file a second time. The two paths can also disagree about what went wrong.

I'll move the holder and helper into a shared `store/opendatabase.h`, and drop the local `QFile` and `fcntl` includes here. `identityOfFile` then opens through `openDatabase` and returns `Result<DatabaseIdentity>`, so its failure is exactly the one a read would give. `tableFor` can return `version.failure()` directly. The pipe case still needs care once the open no longer uses `O_NONBLOCK`. The stat-first check turns a FIFO away before any open, so there should be no wait.

The identity test should check that a pipe, a folder and a missing path each fail with a message containing the path. Other callers of `identityOfFile` probably need a look for the changed return type.